Picture buttons can only be built by calling their constructor directly. There is no single status-returning call that makes the button and hands it back, the way other controls are made. The test suite should make and check the picture button through that path, confirming its kind, so that a break in the creation path is caught.

The picture-button test now stack-constructs ZPicButtonView with the parent, a 32×32 frame, binding 0 and a six-slot image array holding only the normal image. That exercises the constructor but not the factory path that real callers would probably use. I want a static Create on a thin HIPicButtonView subclass. It inherits the ZPicButtonView constructors, returns an OSStatus, and writes the new control through an out-pointer. A null out-pointer should give paramErr. Otherwise it heap-allocates the button under the parent, which owns it, so the test needs no delete.

In the test I assert that Create returns noErr before dereferencing the result, so a failure stops the test instead of crashing. I bind a reference so the rest of the click and broadcast checks stay unchanged. I also pin GetKind() to kPicButtonKind, so the factory is shown to produce a real picture button. The header comment should note that the value starts at 0 and the maximum is 1.